The address-book print windows (formats 1, 2 and 3) reach straight into the application layer. They use its shared state, they include the print-range and data-display windows directly, and they have their own hook that the app must set so that 返回 can bring back the print-choice window. The labels module has similar one-off hooks. Each module needs its own wiring, and none of them can be built or tested apart from the app. I want these windows to use shared core state and to open other windows by name. Their behaviour must stay the same, and the tests should check that.

Today the address-book test fixture clears a module-specific hook in TearDown, `addressbook::setShowPrintMenu(nullptr)`. The 返回 test installs a lambda through that same hook to count how often the print menu is requested. The hook exists only because the tabular books cannot depend on `printFm2`. The app fills it in through `installPrintMenuHooks`, which shows `printFm2`. Every test that touches print state goes through `app::state()` and `app::resetState()`, so the address-book code and its tests are tied to the app layer. `printFm4` also includes `app/displayfm1.h` and `app/printfm6.h` directly.

The underlying need is a dependency that points the wrong way. State and window names belong below both the app and the print modules. So the state moves under `core`, and windows are asked for by name through the form registry that `platform::forms()` already provides. `printFm4` then includes `core/appstate.h`, `core/windows.h` and `core/paging.h` in place of the app headers. The app registers `printFm2`, `printFm6` and `displayFm1` under the names `core::formName` hands out. The per-module hook goes away. I could add more setter hooks, one per module and one per target window, since labels already has two. But that spreads the same wiring pattern around and still needs the app to remember to install each one. A single named registry takes away that duty.

For this test file the changes follow from that. The state calls become `core::state()` and `core::resetState()`. The include of the print-menu hook header gives way to the app header that declares window registration. The 返回 test replaces the maker for `"printFm2"` with a lambda that counts the call, records whether `printFm11` is still open, and returns `nullptr`. That lets me watch the request without building a real print-choice window. The test still checks the order: the menu is asked for while the tabular window is still open, and the window closes afterwards.

The override creates an edge case. `setMaker` replaces the real `printFm2` maker for the rest of the process, so TearDown has to put the real one back. Clearing it with a null maker, as the label tests do for `printFm9` and `printFm13`, would leave later tests without a print menu. Calling `app::registerWindows()` re-registers `printFm2`, `printFm6` and `displayFm1` with their real makers. I still need to check that re-registering an existing name is harmless, and that a maker returning `nullptr` is treated as "nothing shown" rather than dereferenced.

Other pieces move with this. The app-side code that picks a print window tells an open window about rebuilt records through `core::stateEvents().printRecordsRebuiltFor(name)`, so it no longer has to find and call the window directly. The field-mapping helper moves into `app`. The label tests switch to named makers and `core::setPrintRecordset`. The fixture's base class probably registers windows on setup, but that needs a look.

The tests should still pin down the behaviour. Format 1 and the tabular formats load correctly whether the print records are closed, empty or full. The page-range state starts from 7/8 and is clamped after a rebuild. Print range and data display need open records. The twin tabular windows keep their own titles and Combo1 items, and they set `bookTitle`. 返回 requests the print menu exactly once while the window is still open.